The environment and project list rows are drawn by two item delegates that each carry their own copy of the same row plumbing. Each one paints the style's row background (selection, hover, focus), picks the text colour according to selection state, works out the device pixel ratio, and draws a trailing chevron. The copies have already started to drift: the same selection logic is written one way in one delegate and another way in the other. I want this shared row behaviour defined once, so both lists look and act the same and any later fix only has to be made in one spot.

Right now EnvironmentRowDelegate::paint copies the option and calls initStyleOption on it. It clears the text and icon and then asks the widget's style, or QApplication::style() when there is no widget, to draw CE_ItemViewItem. After that it builds a palette in which WindowText is HighlightedText when the row is selected and Text when it is not. It reads devicePixelRatioF from the widget and falls back to 1.0. Last, it draws a 12-pixel "chevron.right" symbol in the tertiary colour against the right edge of the content rect, and the text width is measured off that chevron's left edge. ProjectRowDelegate does the same thing, except its palette logic is written as an if/else. The two are the same code carried twice. Any change to how rows look, such as a new chevron size or a new way of getting the DPR, has to be made in both places.

My plan is a common base class, RowDelegate, that derives from QStyledItemDelegate. Both delegates will inherit from it. It gets protected helpers: paintBackground(painter, option, index), rowPalette(option), devicePixelRatio(option), and paintChevron(painter, content, palette, dpr). paintChevron returns the chevron rect, because each caller still needs chevron.left() to size its text column. I'm choosing a base class over free functions in a UI namespace because paintBackground needs initStyleOption, and that is a protected member of QStyledItemDelegate. A subclass can reach it; a free function can't. The other files in this change already use this approach of pulling shared pieces into common helpers, with symbolOnTile and SettingsForm::fillingPage.

All the details have to move over exactly. That means the null-widget fallbacks for both the style and the DPR, the +1 vertical nudge on the chevron, its 12-pixel size, and the etherealTertiary colour. rowPalette should return a copy with only WindowText changed, so that etherealSecondary(palette) keeps working on it. Once this is done, the delegates no longer need the QApplication include or their local chevronSize constants. The headers have to switch their base class and include the new header, and the build files need the new source added. The icon, text layout, and sizeHint code in each delegate stays as it is.

For tests, I want a selected row and an unselected row to come out with the same WindowText colours as before, HighlightedText and Text respectively. paintChevron should return a 12-by-12 rect whose left edge is content.right() - 12. devicePixelRatio should give 1.0 when option.widget is null. If there are pixel-grab or geometry tests for either list, they should pass without any change.